On Windows, a single click on the notification-area icon restores the minimized window. The tray handler treats every plain activation as a restore, which suits StatusNotifierItem trays (KDE, GNOME's extension), since they send one activation for any click and never a double-click. On Windows a click should leave the window hidden, and only a double-click should bring it back, as users there expect.

The tray's activated handler calls TrayClick on QSystemTrayIcon::Trigger and TrayDblClick on DoubleClick. That was written for StatusNotifierItem trays, where a click is the only signal that ever arrives. Windows also sends Trigger for a plain click, and then DoubleClick on a double-click, so the window restores on the first click. The Trigger branch needs a condition: restore on Trigger only when the tray cannot report double-clicks. I can't ask the icon which kind of tray it is. An X11 desktop may have either kind, and the window has no way to know which. Using the platform name is the honest test: "windows" means double-click is reported, and anything else keeps today's behaviour. Because tests must be able to pick either behaviour, this goes into TmainEnvironment next to trayAvailable, as a callable that is filled with the platform check when empty.

The existing restore test is data-driven, so I add a row for the Windows case. The harness says the tray tells double-clicks apart. The row emits Trigger, waits briefly, checks that the window is still hidden and the tray icon still shown, then emits DoubleClick and expects the same restore as the other rows. The existing rows keep Trigger restoring, which covers StatusNotifierItem trays.